The facts about the subtests and the indexes are written out by hand in several places. These facts are the subtest codes, their scaled-score keys, which subtests are core, which index group each one belongs to, and the sum keys. This file holds its own copies: the sum keys, the four profile groups, and the raw and scaled key lists for a run. Other parts of the program hold their own copies as well. If one copy changes and the others do not, the drawn chart stops matching the computed sums without any warning. All of these places should take this information from one shared description. The drawn output must stay exactly as it is now.

Today this file keeps literal vectors. sumKeys lists "svfi" through "sfsiq". Four profile groups list scaled keys in profile order, and each group ends with a supplementary score that only a workbook supplies. makeRunKeyLists builds the ten core raw codes and their ten scaled keys, followed by the fixed year, month and day key lists. The code that sums the indexes and the table loader each keep their own tables, so the same knowledge sits in several hand-typed places. A new shared description of subtests and indexes now exists. It has an indexes table with sumKey, table and file. It also has a subtests table with code, scaledKey, group, a core flag, and an IndexGroup enum. This file should read from those tables.

The simplest approach is to derive each list from the shared tables. For the sums, I walk indexes and collect sumKey. For a profile group, I walk subtests and keep the scaledKey of every subtest whose group matches. For the run lists, I start the RunKeyLists with empty raw and scaled vectors and the three unchanged date triples. Then I append code and scaledKey for every core subtest. I could keep namespace-scope vectors built by lambdas, but small functions avoid static-initialisation-order trouble with the shared tables. drawIndexAndProfiles builds its four groups as locals once per call, and the cost of that is trivial.

The main risk is ordering. The output only stays the same if the shared subtests table is in the same order the old literals used. That order is Tm, Li, Th, Mr, Of, Rg, Sl, Vp, In, Kd for the core run lists. Within each group it must also match the old profile order, with the supplementary subtest last: Li, Of, In, Rs for VFI and Tm, Mr, Vp, Fv, Bu for PRI. The old PRI list had "sVf", and it is unclear how that relates to the Fv subtest. I have to check which key the shared table gives that entry, because a different key would change what is looked up. The shared table must also place Bt in AMI and Ut in PHI, each after the core ones. Its index order must be VFI, PRI, AMI, PHI, FSIQ so the sum row draws in the same column order. Fsiq has no subtests of its own, so no profile group is ever built for it here.

The other places that use this data move to the same tables. The sum code builds its scaled-key lists from the core subtests. Storing the sums follows index order. The table loader takes file and table names from indexes. A generator tool reads codes from the shared subtests in table order. All of them therefore rely on that single ordering.

Tests should fix the exact lists. makeRunKeyLists must still give the ten raw codes and ten scaled keys in the old order, with the date triples unchanged. Each profile group must equal the old literal, including the key drawn for the PRI entry. The sum keys must come out as svfi, spri, sami, sphi, sfsiq in that order. A test should also check that every scaled key in the profile groups appears in the subtest table.